The site section dialog saves the cross-section drawing only as PDF, SVG or PNG. The command-line tool can now write a section or a rendered sheet as a DXF drawing, but the dialog cannot, so users who want to open the section in CAD have to leave the application. The save dialog should offer DXF when the build supports it, just as it offers SVG only when SVG output is built in. A typed name without an extension should get the suffix of the chosen filter, and a failed save should still show the usual error message.

Today CSiteSectionDlg::SaveTo picks the format from the file suffix itself. It builds a draw lambda around DrawSiteSection and calls WritePageSvg or WritePagePng at kSectionPictureDpi. Any other suffix falls through to a landscape PdfOutput at kPaperDpi. OnSave assembles its own filter string, leaving out SVG when SvgOutputAvailable() is false. It then appends ".svg", ".png" or ".pdf" by checking which filter the user picked. Adding DXF here would mean a fourth branch in both places, and a second copy of logic that now lives in the shared output code.

That shared code already has what I need. DrawingFormatOf maps an extension to a format, and it rejects SVG or DXF when the build lacks them. DrawingFileFilters lists only the formats the build can write. DrawingSuffixOfFilter turns a chosen filter back into a suffix, with ".pdf" as the default. WriteDrawingPage writes one page in any of these formats. I want a small section-specific layer, SaveSectionDrawing, SectionSaveFilters and SectionSavePath, declared in a new section_save header. The dialog then holds no format knowledge: it gets the filters, completes the path, saves, and shows kSaveFailed when the save returns false. The other way would be to call the generic helpers straight from the dialog. I prefer the section layer because it fixes the section's landscape orientation and picture resolution in one place, which keeps them consistent between the dialog and anything else that saves a section.

Some edge cases need care. A path with no extension gets its suffix from the selected filter, as before. A path with a suffix that is unknown, or whose format the build cannot write, should probably still save as PDF, matching today's fallback, rather than fail. SaveSectionDrawing has to handle that if DrawingFormatOf returns nothing. The resolution matters too: the old dialog used kSectionPictureDpi for PNG and SVG and kPaperDpi for PDF. WriteDrawingPage takes a picture DPI and uses kPaperDpi itself for PDF and DXF, so passing kSectionPictureDpi keeps today's output. The dialog comment now mentions DXF along with SVG.

Tests should check that the section save filters include DXF only when DxfOutputAvailable() is true. They should check that an extensionless name gains ".dxf", ".svg", ".png" or ".pdf" from the matching filter, and that saving to a ".dxf" path writes a file in a DXF build.